Printing the design to paper or PDF, or exporting the side view as SVG, should work on a design the caller holds read-only. Today these paths need write access: they flip every element's and dimension's selection off while drawing and restore it afterwards. They also recompute the design summary and its markers again for every tile of the side view. The page layout and the pages drawn should come from one summary computed once for the output. The printed area, the tiling, the page budget and the drawn markers must all agree. The output must not depend on editing the design it reads.

Right now `SideViewArea`, `SideViewTiling`, `EstimateDesignPages` and `PaintDesignPages` all take a mutable `Design&`. `SideViewArea` builds an `Unselected` guard, which saves and clears every `Selected` flag before measuring and puts them back in its destructor. `PaintSideView` derives its own tiling from the frame's content. Inside each tile's callback it calls `ComputeSummary(design, &surface, '.')`, which both computes the summary and draws its markers. `SideViewSvg` follows the same pattern. So exporting writes into the model, and the summary is recomputed once per tile. The measured area and the drawn markers also come from separate computations.

I want the summary computed once per output and handed around. `SideViewArea` and `SideViewTiling` take a `const Summary&`, and `MeasureDesignDrawing` measures with it, so the bounding box includes exactly the markers that will later be drawn. Each tile then only draws the precomputed markers. Once nothing writes to the design, the whole chain can become `const Design&`, and `Unselected` goes away. I could keep the guard and `const_cast` inside it. But that hides a write behind a const interface, and that is the thing I want gone. How "elements are drawn unselected" still holds without the guard needs a check in the drawing code before I drop it.

`PaintDesignPages` also has to build the tiling once and then reuse it. So `EstimateDesignPages` gets a form that takes an already computed `Tiling`. The budget check then matches the pages actually painted, and the tiling isn't recomputed. The existing form can build the summary and tiling itself and delegate. A const design cannot be placed here, so the header should state that the design must already be placed. The test helper `WindowDrawing` therefore needs to place the design before drawing. The empty-drawing fallback area and the margin narrowing should stay as they are.

Other callers have to follow: the SVG and PDF writers take `const Design&`, and the tests pass `ComputeSummary(design, '.')` wherever they call `SideViewArea`, `SideViewTiling` or `MeasureDesignDrawing`. The tests should confirm several things. The SVG still matches the window drawing at true size. Tiles overlap and line up with the window. The column count where the margin gives way is unchanged, and the page count still includes side view, template and parts list pages.